The test sources, including this CSV export test and several other test files, do not follow the project's formatting rules. The code is right, but wrapping, brace placement and comment spacing vary by hand, so running the formatter produces noisy edits. The aim is to bring these files into the formatter's style with no change in behaviour, so later edits show only real changes.

expectedItems() builds its string with a hand-chosen break after each kBreak. The empty while (q.next()) loop has its braces split across two lines. The QTest::newRow rows in the failure data function keep both string values on one line. The formatter packs the concatenation up to the column limit, so the line break falls mid-expression. It collapses the empty loop body to { }. It moves the second string literal of each newRow onto its own aligned << line. Other test files get the same treatment, for example the one-line init() that gets expanded and the double space before a trailing comment that is cut to one. I could hand-tune rules or add formatter-off markers to keep the old look. But the point is that the formatter's output is the reference, so I take it as it is, even where it reads worse.

Nothing should change in meaning. The bytes returned by expectedItems() must stay identical: the header, the doubled quote in P''01, the UTF-8 Thai name, the line breaks. Each row name and its column values must stay in the same order. The existing tests are the check: they should still pass unchanged, and a second formatter run should leave these files as they are.